With UAC on, autostart registers a logon task that starts the program elevated without a prompt, whatever folder it runs from. If users other than administrators can change the program there, the task would elevate whatever they put in its place. Autostart should then register no task, drop an earlier task for that path, and say why.

AlignLogonTask registers the task whenever UAC is on. I am giving AutoStartSystem two more members. whyChangeableByOthers answers, for an executable path, why someone other than administrators can change it, or nothing. tell writes a line to the debugger output. When the answer is not nothing, AlignLogonTask registers no task. It removes one only if its command matches this path, since a task for another path belongs to another copy, and it returns the reason. This test builds AutoStartSystem by aggregate initialisation with only the first three members. The two new std::function members would be left empty, and calling an empty one throws. Here the scheduler opener returns null, so AlignLogonTask returns before asking. Probably CSettingsOwner passes the returned reason to tell, though, so I fill both in explicitly.

The reason function returns nothing, meaning only administrators can change the program, which keeps the old path. tell discards its line. The test stays about the Run value written on first run, so its assertions do not change. Whether a stricter-warnings build would flag the missing initialisers still needs a look. The task's new rules, including the case-insensitive, quote-tolerant command match, need tests of their own elsewhere.